The video tab depends on the main window and the other tabs to get what it needs. It reads the YouTube and download sites through the main window. It reads its two options by finding the Options tab's checkboxes by object name. It opens the add-favourite window directly. For trailer and soundtrack searches it relies on the info tabs reaching into it. This coupling makes the tab hard to build or test on its own, and it fails quietly when a window is missing. The tab should get its settings and actions without knowing the other windows.

Today VideoTab holds a Windows registry and an appFolder string. Site() calls windows_.form1->Settings() and falls back to a default when form1 is null, and SpeedButton6Click does the same for the download site. OptionTicked looks up CheckBox7 and CheckBox6 on the Options tab by name and returns true when it cannot find them. SpeedButton4Click reaches windows_.form3 directly to open the add-favourite window. Each of these is a hidden dependency on construction order and on widget names, which is why the main window currently has to register itself in windows_ early.

I'll pass a Settings object into the constructor instead. It already gives the app folder, the service sites, and the two tab-3 flags, so the browser profile uses settings_.AppFolder() and ComboBox1Change asks settings_.Tab3VideoOnly() and Tab3AutoPlay(). The add-favourite call becomes windows_.AddFavourite(id). For the info-tab searches, Button28/54/32/55Click now take the first line as an argument, so the tab no longer pulls it from the search tabs. A WantsFront signal asks the main window to bring this tab forward. The search tabs emit TrailerSearch and SoundtrackSearch with the first line, and the main window connects them. That keeps the main window in charge of wiring rather than having the tabs find each other.

Everything that constructs VideoTab has to pass Settings, and TForm1 takes Settings too. The old fallbacks go away, so behaviour no longer depends on whether form1 exists. A test should check that ComboBox1Change picks the embed or watch prefix according to Tab3VideoOnly and auto-plays only when Tab3AutoPlay is set. It should also check that the search buttons fill Edit5 from the first line passed in and emit WantsFront.